Today `exec --terminal` always fails with terminal_not_open, even when a LOCAL host's work is handed to the person's front and that front keeps terminals. The error says pendrel-desktop "runs without a window and has no terminals". The wanted behaviour is that such a command is typed into the person's terminal for the host. For a LOCAL host, that terminal is the front's. The audit should record which terminal was used. Users expect `--terminal` to actually reach a terminal.

Right now the service-to-front protocol has a bare {"front":"runLocal"} step. `ask_front_to_run` sends only that, and `FrontStep` for run_local carries nothing but its kind. The front's `run_here` always runs the command headless through `run_local_command`. The router never gets that far for a terminal exec, because it refuses it outright. To type into a terminal, the front has to know which host's terminal to use. Its terminals are keyed by host id and name, and only the service has looked up the host record. So the host has to travel with the runLocal step.

I'll add a small host struct with id and name, and pass it into `ask_front_to_run`. It goes out as "hostId" and "hostName" in the step. `front_step` parses them into a new `host` field on `FrontStep`. The field only matters for run_local, so the other step kinds get an empty host in their initializers. I'll extend `FrontOutcome` with `terminal`, reported back as "terminal" and read by the service, so the audit can name the terminal that was typed into.

I'm not making the front look the host up again, because the service's lookup is the one that passed the checks. Missing fields parse as empty strings. That stays harmless for plain runs, since the host only matters when `--terminal` is set. The router, `hand_to_front` and the front session's `run_here` must all change with this. Tests should round-trip the step with host fields, check that an absent host parses as empty, and check that "terminal" survives the outcome report.